Two benchmark programs each carry a private console reporter that prints, after Google Benchmark's table, one line per benchmark with the median, lowest and highest of some counted values. The two classes are near copies: they differ only in which counters they read, the column headings and the number formats. Adding a similar summary to a third benchmark would mean a third copy. I want one shared reporter that any benchmark can give a list of counted names and headings to, so all summaries look alike and the copies can go.

Today the open benchmark has SpreadReporter, which reads "open_ms" and "snapshot_ms" into a fixed array of two BenchSpread values. The scaling benchmark has RatioReporter, which reads "25k_ms", "100k_ms" and "ratio" into an array of three and keys them in a map. Each one trims "BM_" and the trailing parts from the benchmark name, and each hard-codes its own printf. Both already rely on CountedSpread from the spread header, so that header is the natural place for a shared reporter. I will make it a ConsoleReporter subclass that takes pairs of (counted name, heading) and stores a vector of spreads per line, instead of a template over the column count. A constructor argument reads more plainly at the call site.

A few behaviours shift, and I accept them. A run gets a line only if every column's counter is found, and the check stops at the first one missing, as both old classes did. The name is cut at "/iter". For the scaling benchmarks that gives the same result as the old cut at the first '/', because "/iterations" comes first there. Lines now keep the order the runs arrive in, not the map's sorted order. All columns use one fixed width with two decimals, so the open times, which used one decimal, print with more digits.

Both main functions then construct the shared reporter with their columns, and the old classes and the array and map includes go. A check should pin down three things: a run carrying every counter gets a row with the trimmed name, a run missing any counter gets none, and each heading ends with ": median (low-high)".